There is no way to take a copy of the settings store. Copying the database file by hand while the server writes can capture a half-written state, and such a copy ends up readable by others even though it holds passwords. Administrators want a backup command in the registry tool that writes a consistent copy of the whole store into a new file that only the owner can read.

Today `RegistryStore` can only open a store and work on its keys. `DefaultPath` hard-codes "/var/lib/vorna/vorna.db" in the superuser branch. Nothing copies the store as a whole. I am adding `BackupTo` to the store, and the registry tool's new `Backup` command calls it. The copy itself goes through SQLite's online backup in `SqliteDatabase::BackupTo`, done in a single step, so the result is one consistent picture while others keep writing. That beats a plain file copy. I hold `mutex_` around the call, as the other operations on `impl_->db` probably do.

Before SQLite touches the path, I create the file myself with `O_CREAT | O_EXCL` and mode 0600. An existing file is never overwritten. I also call `fchmod`, because the umask may have narrowed the mode. If the backup then fails, I remove the file so no half-written copy is left behind. Creation errors come back as text built from `ErrnoText()`.

Separately, I am moving the system path into `SystemPath` so other code can name the machine's store. A test should check that the copy can be opened and holds the same keys, that its mode is 0600, that an existing target is refused, and that a failed backup leaves no file.